The render-texture pool budgets every texture as if it were multisampled with the driver's largest sample count, even when a target asks for no samples at all. On drivers that offer many samples, this leaves the budget full long before the memory is really used. Targets that would fit get refused and draw nothing. The pool should count what each texture and its buffers actually take. A target whose requested multisampling would exceed the budget should still draw, single-sampled, rather than vanish. The budget should also be set so that a handful of ordinary full-HD targets with depth fit at four samples.

Today `acquire` checks the budget with `worstCaseBytes`. That charges width × height × (8 with depth, else 4) × (1 + maxSamples) for every texture, and `heldBytes` sums the same worst case over the pool. The sample count is only chosen later, when `RenderTarget` calls `configure` on the texture directly, and the pool never sees that call. So the charge is pessimistic whenever samples are fewer than the maximum. The real cost of multisampling is never checked against the budget.

I want the cost to live on the texture itself. A static `bytesFor(size, hasDepth, samples)` gives one formula, and `bytes()` applies it with the clamped sample count when multisampling is in effect, or 0 otherwise. The clamp to `maxSamples` already exists inside `createMultisampled`, so I'll pull it out into `clampedSamples` and use it in both places. `acquire` then charges only the single-sampled cost. I'll add a pool-level `configure` that computes what the requested samples would cost (0 if multisampling is unsupported or samples ≤ 0). If that is more than the texture takes now, it asks `makeRoom` for the difference. `makeRoom` deletes released textures before giving up, the same fallback `acquire` had. If room can't be made, samples drop to 0, so the target degrades to single-sampled instead of failing. `RenderTarget::execute` and `render` must both switch to this pool method, otherwise multisampled buffers escape the budget.

Because the accounting is now exact, I'll lower `MAX_BYTES` to 512 MiB. Six 1920 × 1080 targets with depth at 4 samples come to about 475 MiB, so they fit. The test should fill the budget with 2048 × 2048 depth textures and check that one more is refused. It should release one and check that a different size reuses the room. Then, with the budget full, `configure` at 4 samples should leave the texture single-sampled at its base size. After releasing half the textures, the same call should make it multisampled at five times that size.